Sweep tests against geometry with long walls that the octree cuts into hundreds of slivers are slow, because every sliver near the motion is tested one by one. Those slivers should be turned away sooner, with results unchanged to the bit.

Today SweepTest rejects a candidate only if its box misses the whole reach of the motion. It then rejects on the plane tests, and otherwise runs the full segment hit. A finer rejection would compute where the segment of the nearest point crosses the plane, exactly as XTriangle::SegmentHit does, and drop the face when that crossing falls outside its box. That check needs normal·corner in double inside XCollisionFace. The face record must stay at 48 bytes, since memory traffic is the query's cost. So order and leaf move to XCollisionTriangle, which the full test reads anyway.

Every reader of Face(i).order or Face(i).leaf has to switch, including the mesh build that feeds leaves to the tree. For code that scans leaves in bulk, I would add a separate leafOf array behind LeafOf. The mesh test should check order and leaf on Triangle(i), that leaves never decrease along the array, and that LeafOf(i) matches Triangle(i).leaf.